Key selections in the timeline point at parameters by raw pointer. Today they depend on a destroy callback that is registered for every parameter, which prunes stale entries. The aim is for a selected key never to refer to a parameter that has since been destroyed, without keeping that parameter-wide destroy hook, so that parameter teardown no longer has to notify the timeline.

Right now KeySelectionEntry holds a Cvar pointer. Sequence registers onCvarDestroyed through CvarAddDestroyCallback, and that routes to ForgetParameter, which erases matching entries from keySelection. This couples every Cvar destruction to every live sequence, and the liveSequences list exists partly so static parameters can reach it during static destruction. I want to drop that hook. So each entry stores the parameter's unique id (parameterUuid) and not a pointer, and the sequence finds the live Cvar among its component rows whenever it needs one, through a private findRowParameter that returns null when nothing matches. An entry whose parameter is gone then just resolves to nothing. It cannot dangle.

ForgetParameter, onCvarDestroyed and its registration go away. ForgetComponent remains. Code that reads the selection has to compare ids, so I'm adding isKeySelected, deleteSelectedKeys and dragSelectedKeys to keep that lookup in one place. These must skip unresolved entries quietly. A test should destroy a parameter while one of its keys is selected, then delete and drag the selection, and expect no crash and no effect on keys of other parameters.